Several test fixtures each put a paper view into a known state with the same five steps: set the view degree, set the horizontal flip, change the zoom, move to centre and reset the scroll bars. Each copy can drift from the others, so a change to how views are centred has to be made in every place. The fixtures should share one definition of "show the view centred at this scale, rotation and mirroring".

Today the GridOverlayView and GridOverlayWindow fixtures in this file each have a Show method. So does PaperViewTest elsewhere. Each one calls SetViewDegree and SetViewFlipHorizontal on the geometry, then ChangeZoom(AScale, false, nullptr, false), MoveToCenter and resetScrollBars, in that order. The window fixture does it on the TPaperView taken from window_->View(), and the others on a member view_. I am moving that sequence into a shared helper under tests/support and calling testsupport::CentreView(view, scale, degree, mirror) from each fixture. The order stays the same, because the zoom and the centring probably depend on the rotation and flip already being set.

I keep each fixture's own follow-up step outside the helper. The window fixture reads ViewportSize and calls displayClientView, and the paper view test calls BltPaperView. A single Show base class would not fit, because the fixtures differ in how they hold the view and in what they draw afterwards, so a free function taking a TPaperView reference is simpler. No behaviour should change: the existing rotated, mirrored and scaled rendering tests must still pass unchanged.